Asking the program to run at idle priority only lowers the thread that makes the request. On Linux, both nice and I/O priority are kept per thread. So any thread that already exists by then, such as worker threads or a runtime's own threads, keeps running at normal CPU and disk priority. The request should bring every thread of the process down to idle, so the program really stays out of the way of other work on the machine.

Today `EnterIdlePriority` calls `ioprio_set` with the process selector and an id of 0, and calls `setpriority(PRIO_PROCESS, 0, 19)`. On Linux, id 0 means the calling thread only. Both settings are per thread there, and a new thread inherits its creator's values, so threads started later follow along. But any thread already running when the call is made is left at its old priority. That is probably true of a runtime's or library's own threads started early.

I'll move the two syscalls into a helper in an anonymous namespace that takes a thread id. Passing that id as the `who` argument targets one specific task. `EnterIdlePriority` first applies it to itself with 0, as before, and returns any error. Then, on Linux only, it walks /proc/self/task and applies it to each listed thread, parsing each entry name with `strtol`. Going through /proc is the practical way to enumerate threads. Other platforms keep the old single call.

Edge cases: a thread can exit between the listing and the syscall. I'll ignore the error when errno is ESRCH, but still report any other failure. The calling thread appears in the listing and is set twice; that does no harm. If /proc cannot be opened, the `error_code` overload keeps the loop from throwing, and the function succeeds on the calling thread alone. Includes for `<cstdlib>` and `<filesystem>` are needed. A test should start a thread, call the function, then read that thread's nice value and I/O class and expect 19 and idle.